Exporting a component can only unpack a ZIP package that is already named, so a caller has to find the right package in the repository on its own. Export should take a component and a destination, pick the repository's newest matching package (or the requested version), and refuse a package damaged on disk, without creating anything in the repository.

Today the header offers only UnpackPackage, which takes a package path and a destination, writes each file under a temporary name, renames it into place, and returns S_OK or E_EXPORT. The choice of package and its integrity belong to the exporter, so I am adding ExportFromRepository(context, destination, entity) beside it. That means the header needs kvtrelay.h and relay_context.h for the context and entity types. The function first checks that context.repository is a folder holding a server file, returning E_REPOSITORY otherwise, so that reading never creates a repository. It then takes the repository lock with a non-exclusive acquire and loads the repository.

I pick the entry that ItemMatches the entity and has the highest CompareVersions. Before unpacking I hash the package with HashFile and compare both its size and its sha256 against the entry, returning E_DIGEST on mismatch. An unreadable package gives E_NOTFOUND, and so does finding no match. Tests should cover a folder with no repository, a missing entity, the newest of several versions winning, a specific version being honoured, and a tampered package giving E_DIGEST with nothing unpacked.